Our virtual image drives handle cue sheets poorly. A BIN/CUE image reads only the data file named like the cue sheet and ignores what its FILE lines say, so multi-file cue sheets or differently named data files do not work. Image paths that are not valid in the locale encoding get mangled. When an image cannot be opened, callers get only an error code, not the reason: which data file is missing, which line does not parse. Also wanted: a way to read the disc's CD-TEXT, and to know how many sectors at the end of an Enhanced CD's last audio track are really the session gap.

At present a cue sheet goes straight to libcdio, which reads the data file named like the sheet ("x.cue" reads "x.bin") whatever its FILE line says. A .toc also goes to libcdio, with its relative FILE paths made absolute against the .toc's own folder. ImagePaths takes TRACKMERE_CD_IMAGES through qEnvironmentVariable and QFileInfo, so a path that is not valid in the locale gets decoded and re-encoded. Errors are a thread_local code, and nothing more can be said.

My plan is to read cue sheets with our own reader in cd/CueImage.h, from every data file the sheet names, and keep libcdio for .toc only. I could have rewritten the cue sheet the way OpenTocImage already rewrites a .toc. But that would still leave us with libcdio's single-file limit and its terse failures. Paths become raw bytes everywhere. ImagePaths splits the environment variable's bytes, keeps absolute parts, and prefixes the others with getcwd. OpenTocImage opens through an fd and treats the text as one Latin-1 character per byte. The header comment has to say this.

For the reason text, Fail and Refuse take an optional string, and BeginCall clears it alongside the code. A new GetAspiLibErrorText returns it as a QString, empty after a success or when the code says enough. The decoding of those bytes for display is probably the job of core/TextCodec.h. GetCDText fills album, artist and titles by track position, so the header now needs QStringList. GetSessionGap takes the 1-based trackNo like the rip thread's TrackNo. It returns the sectors before the next session when the track ends one, about 11,400 on an Enhanced CD, and 0 otherwise. Edge cases are a cue sheet whose data file is missing, a line that does not parse, and an unsupported FILE type. Each should fail with text that names the culprit.

Tests should pin down several things: a multi-file cue sheet reading sectors from each file, a non-UTF-8 path working, the error text for a missing data file, the session gap on a two-session layout, and CD-TEXT titles reaching GetCDText. The existing CD-TEXT test now probably needs a titled layout rather than a plain audio one.